When start-up refuses a battery save or settings file, the game does leave it alone. But the session's own in-game saves and settings then go nowhere. And once the player mends or swaps the file while the game runs, the next write goes straight over it, losing the player's values. A battery file changed on disk behind a running session is also overwritten. The game should never write over a file it did not last write. It should keep the session's data in a file beside it and tell the player once, on screen and in the log. Mended settings should be read again.

Today the handler keeps a set of refused files. A battery write-back, a suspend, the end of a session at a dropped ROM and the options save all skip a file while it is still the refused one. The battery RAM of that session is simply not saved. The moment the file stops being the refused one, writing resumes there. If the player removed the file, that is fine. If the player mended it, copied a backup in, or pointed a symlink elsewhere, the session's RAM lands on top of the player's file. The settings test shows the same flaw: after mending, save_overlay_config writes the session's config, which never read the player's window scale, keys or TURN credential. The same goes for a battery file that loaded fine and was then replaced on disk: nothing notices, and the next write-back overwrites it.

The cause is that "refused" is the only state tracked. I want to record what the file looked like when the session last read or wrote it. I'll use a FileState taken at load, kept in KeptFiles with a Standing per file. Then any difference on disk counts as "not ours any more". That includes a new inode from a rename, a resized file, a retargeted link, or even a bare mtime touch. Comparing contents would miss a touch and cost a read every 600 frames. Comparing the recorded state is cheap and conservative. Being conservative is right when the cost of being wrong is a lost save.

When the file is not ours, the RAM still has to go somewhere. I'll write it beside the player's file under a "session" name, for example sram.session.sav. If a file of that name exists and this session did not write it, I'll move to the next free name, session-2, so another session's or the player's file is never overwritten. The player is told once, on standard error and in the log. The message names both paths, says how to play on with the disk file (drop the ROM), and says how to keep this session's saves. Later write-backs keep updating the beside file silently. A dropped ROM ends the session into the beside file, then loads whatever is on disk now. A touched but still-bad file is refused again, as before. After a successful reload the file is the session's own again. Further write-backs go into it, and a fresh outside change is reported anew.

Settings follow the same rules. While the file is the refused one, the session's settings go to settings.session.json, told once. Once the file is mended, the next save reads it again and applies only the session's own change on top: a new fast-forward multiplier, or a remembered ROM path from a drop. The session then adopts the result as its config. A save after that is ordinary and tells nothing.

Paths in messages now go through app::shown, so every expectation that built text from path.string() changes. DroppedFiles should also check that drop refusals reach the log. The quit-failure test can no longer rely on a directory sitting where sram.sav goes, since that is probably treated as a file that is not ours and redirected beside. I'll make the failure real by putting a plain file where the data directory goes, so the create fails.

The tests should pin down the exact told-once messages, byte-for-byte contents of the player's file and the beside file at each step, and the session-2 fallback. They should cover each way of changing the file, with a case marking whether a drop loads it. For settings, they should check the player's values survive both after an options change and after a remembered ROM.